When the setup window closes, it announces that it is closing while its read and write sequences are still running. Anyone reacting to the close may see a read still in progress on a table that is being torn down. The sequences should stop first, and only then should the close be announced.

Today SetupWindow::closeEvent emits closing() and accepts the event. The tmrTokei_ and tmrWrite_ timers keep their intervals until the window is deleted later. A listener on closing() therefore runs while reads or writes can still be active against the table. The existing test, closeEmitsClosingThenDeletes, pins exactly this order: "closing", then "read 0", then "write 0", then "destroyed". I want the sequences ended before anyone hears of the close. So closeEvent sets both timer intervals to 0 first and then emits closing().

I could stop the timers in the destructor or on destroyed, but by then closing() has already gone out, so that doesn't fix the order. Setting the interval to 0 is probably what the test watches to log "read 0" and "write 0", so I reuse that path. That part still needs a check.

The test gets a new name, closeStopsTimersThenDeletes, and its expected order becomes "read 0", "write 0", "closing", "destroyed". It still checks that the window is deleted after DeferredDelete.